The resources sources and tests do not follow the project's brace and line-wrapping conventions. Namespaces and classes open their brace on the same line, and some lines run past the column limit. Reformat them to match the rest of the codebase, with no change in behaviour.

In the review-add source, the `kova::resources` namespace and the anonymous namespace both open their brace on the same line. The `ratingLabels` initializer sits on one long line. The sibling files in this area have the same problems: same-line braces on namespaces and test fixture classes, over-long `EXPECT_TRUE` and `ASSERT_TRUE` calls, and include order that is not alphabetical. They probably all come from running the formatter with the project style, so the fix is to apply that style mechanically rather than hand-edit individual spots. Hand-editing would drift again on the next format run.

In this file I move the namespace braces onto their own lines and wrap `ratingLabels` after the opening brace. The contents, order and count of the array stay the same, so it still lines up with `ratingNames` in the six-iteration loop. Nothing semantic changes. The existing window and logic tests should pass unchanged, and that is what I need to confirm.